The benchmark source for the playlist control names its compile-time constants in a plain capitalised style: the row count used everywhere, the number of repaints in the paint measurement, and the grab offset in the thumb-drag measurement. Elsewhere the project probably marks constants with a leading "k", so these read like types or macros and break the convention. They should follow the project's constant naming so the file is consistent and easier to read. Nothing the benchmark measures, prints or checks should change: the same row counts, repaint count, grab offset and diagnostic messages.

The benchmark file declares a file-scope constant, Rows, set to 30000. It drives almost everything. addRows loops up to it to build playlist entries. rowBytes divides the heap growth by it. The VideoFolder setup writes that many small files. The load and add-folder measurements compare ListCount or a file tally against it, or compare a byte total against 4 * qint64(Rows). paint30000RowsUs and thumbDrag30000Ms pass it on. Inside paintRowsUs there is also a local Paints of 400, and inside thumbDrag30000Ms a local Grab of 10.

These names are capitalised like type names, which clashes with what is probably the project's "k" prefix for constants. A reader seeing Rows next to types such as ctlPlayList or SkinSurface could take it for a type. The fix is purely a rename: Rows becomes kRows, Paints becomes kPaints and Grab becomes kGrab. Values and uses stay exactly as they are.

I could make Rows a function parameter, or move it into a header shared with other benchmarks, and the repeated 30000 in names like paint30000RowsUs suggests tying names to the value. That would go beyond the task and would change the benchmark names that outputs are probably keyed on. So I keep the function names and the stderr labels, such as "load_fpl: %d rows" and "thumb_drag_30000_ms", exactly as they are. Only the identifiers change.

The risk in a rename like this is a missed use, and the compiler will catch that for the file-scope constant because the old name will no longer resolve. The locals are scoped to single functions, so every use can be checked within each one. In thumbDrag30000Ms, Grab appears in the press, in every move offset with the target and ThumbTop, and in the release. All of them have to become kGrab. If the name were changed in only some places it would not compile, so there is no silent mismatch. I should make sure no other constant in the file already uses kRows, kPaints or kGrab. That still needs a look over the unseen parts of the file, such as rowRecordBytes and showPlaylist, which may use Rows too.

Other files may hold similarly named constants. Any that should follow the convention need a look, but that is separate work. The arithmetic stays the same. Rows was an int constant used in double division and widened to qint64 for the byte check, and the renamed constant keeps the same type, so the conversions do not change.

For verification, the benchmark should build cleanly and give the same results it gave before. The row-count checks must still pass without printing the "rows", "bytes" or "files" diagnostics. The thumb drag must still reach the end without printing its message. Per-row byte figures and timings should be in the same range as before, since nothing the code does has changed. No new test is needed beyond building and running the existing benchmark once.